The SWF parser throws away everything a script engine needs. It skips the CLIPACTIONS on PlaceObject2/3, so onClipEvent handlers are lost. It ignores DoInitAction, ExportAssets and ScriptLimits entirely. It also stops reading PlaceObject3 before the opaque-background field, so anything after that field is misread. Now that AVM1 scripts are to be run, the loaded movie has to keep all of this. It needs the clip event handlers with their event masks and key codes, the init-action blocks for each frame, and the linkage names for attachMovie. It also needs the recursion and time-out limits the movie sets, and the size of the file as read.

At present `readPlace` reads the PlaceObject2/3 fields up to visibility and then stops. The comment above it says clip actions are skipped, and `version` is discarded with a void cast. When bit 0x40 of the second flag byte is set, the opaque background colour is never read. In `parseTags`, tags 59, 56, 57 and 65 fall through unhandled. The end-of-data check keeps the last frame only if it has commands or actions, or if no frame has been kept yet. The interpreter and player coming in alongside this need that data, so the parser has to supply it.

For clip actions, I read the CLIPACTIONS record only when the placement flag 0x80 is set and the version is at least 5. First I skip the reserved u16 and the all-events mask. Then I loop over the records. The flag width depends on the version: 16 bits up to SWF 5 and 32 bits from 6 on. A zero event mask ends the list. Each record carries a u32 size. If the KeyPress bit is set and size is nonzero, one key-code byte comes out of that size before the action bytes. I store the result as a shared_ptr to a const vector so that placements and instances can share it cheaply. Before any of this I read the u32 opaque background, because otherwise the clip actions would start at the wrong offset.

Truncated data is the main risk, so the loop stops early in several cases. It stops when the reader has overrun or fewer than 2 bytes remain. For version 6 and later it also stops when fewer than 4 bytes remain, which treats a short trailing end flag as the end. It bails out if the declared size exceeds `remaining()`. The handlers read up to that point are kept.

For DoInitAction (59), I read the sprite id and take the rest as bytes. The block is kept only if the reader did not overrun. I also change the frame-closing test to count init actions, so a trailing frame that holds only a DoInitAction is not dropped. ExportAssets (56) is read only at nesting 0. Names are lower-cased and inserted with `try_emplace`, so the first export of a name wins. I treat ImportAssets (57) as a no-op, because fetching other files is out of scope. ScriptLimits (65) sets `maxRecursion` and `scriptTimeout` only when both u16s were read. The player clamps these values itself. I also record `fileBytes` in `loadMovie`. The header changes that add these fields travel with this.

Tests should cover several cases:
- A PlaceObject2 with clip actions in SWF 5 and in SWF 6, decoding events, key code and action bytes.
- A PlaceObject3 with opaque background followed by clip actions.
- A truncated record list that yields the handlers before the cut.
- DoInitAction alone in the final frame, which must survive.
- Duplicate and mixed-case export names.
- ScriptLimits values landing on the movie.